When a merge with the other computer's copy finds records changed on both sides, the couple is never told which ones. At start, the main window should name those records once in the status line, fitted to a single line, and not repeat them at the next start.

Today FormCreate selects page 0, starts the first-bubble timer and loads the shop page, and says nothing about a merge. The merge side can record the conflicting names (AddMergeNotice), and TakeMergeNotice reads them and consumes them, probably from the database. So in FormCreate, right after SelectPage(0), I call a new ShowMergeNotice. It takes the names, returns on an empty list, and otherwise puts the text into m_status[0] with a small indent and shows it. If TakeMergeNotice throws SqlError I simply return. The data are merged either way, and the earlier start-up steps have already reported why the file fails, so a second message adds nothing.

MergeNoticeText currently shows the first five names whatever their length. Long Chinese names can then overflow the line. I change it to a budget of 64 characters. Whole names are added while lead plus names plus six characters of room stay within 64. A lone name that is too long is cut to 64 with an ellipsis, and " 等N项" is added when some names are left out. Tests should check that nine names show four and end with "等9项", that a 54-character name gives exactly 64 characters, and that a stored notice appears in the visible RzPanelStatus1 label and is then gone.